The test helper's exception type for a halting result check is named `Halted`, which breaks the project's naming convention where types carry a `T` prefix. The same pass also covers parameter and local naming in the device and texture code. The debug-log tests need to keep compiling and asserting the same behaviour once the type follows the convention, because they catch that exception by name.

The shared test header in the `devicetest` namespace defines an empty struct that the halt handler throws when `throwOnHalt_` is set. That struct is being renamed to `THalted` so it matches the T-prefixed type names used elsewhere, such as `TVUDader` and `TDGTexture`. In this file the tests bring the type in through a using-declaration and name it in two `EXPECT_THROW` checks. With the old name gone, both places stop compiling. So I update the using-declaration and both assertions to `THalted`.

I keep the using-declaration rather than writing `devicetest::THalted` inline, so the assertions stay short and the file keeps its current style. The tests' meaning stays the same. `HaltAloneStopsWithoutWritingALine` still expects one halt and no log file. `HaltWithLogWritesTheLineFirst` still expects the error line to be written before the throw. Nothing new needs pinning down. The existing assertions already check that the renamed type is what gets thrown. Any other test files that catch the old name probably need the same update, so I should search the project for remaining uses of `Halted`.